The admin command-line tool has no way to save a person's registration card: a new member or applicant for a unit, or the card of an existing floating, needy or abroad person. Only the GUI path exists, so it can't be scripted or tested headless. Add a `card` command that saves the card with the same checks and derivation as the screen, prints the key, or prints the card's message and exits 1.

The command table in main maps names like "transfers" and "unit-card" to small wrappers, each of which parses its arguments through an admin::Parse* helper and hands the request to a job, such as records::RunTransferJob. There is no entry for cards yet, even though the management screens now open the person card instead of showing the not-yet-provided message. I'm following the same pattern: a `card` wrapper that calls records::RunCardJob on admin::ParseCard(args). The card job can raise the card's own questions and messages, so it takes a UI object rather than just the out and err streams the transfer job gets. I construct a ConsoleUi locally and pass it in together with `out` for the printed key.

Argument validation lives in ParseCard. That covers the card kind, --unit versus --key, --file lines and positional ITEM=VALUE pairs, so the wrapper stays trivial. The usage text and the header declaration also need updating. Tests should pin two things. A valid member card for a unit should print a key and exit 0. A card the checks reject should print its message and exit 1.